The template settings keys are listed separately in the template loader's reader, in its writer, and in the code that applies settings outside a load. Each list has its own rules for numbers, colours, toggles, background radios and the font name. The shared line-colour key and the busy-flag guard are also duplicated. Adding or changing one setting means editing several places that can quietly disagree. I want one definition of the settings that both the loader and the settings runner use. Loading and saving templates must behave exactly as they do now.

Today the loader's ApplySettings handles each group by hand. Numeric fields take their text through SetText even when it is out of range. The two colours are parsed from signed decimals. The toggles are set with IsYes, the shadow transparency and the background offsets go through SetValue, and the three background radios go through SelectRadio. BuildTemplateSettingsText keeps a second table of rows for writing, with its own formatters ColourText, NumberText and BoolToYN. The other settings code holds a third table, kKeys, built from small template setters that do the same jobs. It also has its own copy of the line-colour key, spelled in upper case. The loader's BusyGuard takes a whole Design, while the render code has one that takes an int. So there are two guards, three key lists and two line-colour constants.

I'll move the setting descriptions into one shared registry. Each entry carries its key and a kind, and an entry for a toggle carries a member pointer. A single ApplySetting interprets a value and a single SettingValue formats one. I'm choosing this over making the loader call the other file's kKeys table. That table mixes in behaviour the loader must not share: its caption and font-name setters guess the encoding with TextFromUnknownBytes. The loader instead decodes according to the charset marker through DecodeText. So the loader keeps control of the kinds that depend on the file: it decodes the font name itself before handing it on, it routes the background file to its own ApplyBackground with the embedded bytes, and it writes the caption and font name from EncodeText. Only the plain kinds go through the shared code. One detail needs care. The loader decodes the whole font value and then cuts it at "=", where before it cut first and then decoded. That order is harmless because "=" is ASCII and survives both decoders. I still need to check that the font-name kind in ApplySetting keeps the cut.

Order matters in both directions, and the two orders differ. The reader applies size and zoom before the transparencies, and the shadow colour before its transparency. The writer puts the transparencies before the colour and writes the shadow transparency first. Because the first error ends a load, and because a caption line holding a tag takes that element's place on writing, I can't collapse these into one order. The registry needs the write order plus a separate load order. Button1-Openfile is written but never applied by ApplySettings, so it belongs in the write order only.

The missing-key defaults must survive. A template without tbg means a transparent background and one without bgpicture means plain faces. I'll record that on the entry as a whenMissing value, with a negative value meaning "leave the field alone". The radios must keep their rule: "Y" clears all three and then sets one, while "N" clears only that one. The charset line still has to follow the caption line directly, and only when the text needed UTF-8.

Other things move alongside. The line-ending normaliser becomes WithCrLfLineEnds, a general text helper built on kLineEnd. BusyGuard moves next to Design and takes the int flag, so the loader passes design.Regenerating and the render code drops its copy. kLineColourKey and kCharsetKey are still used here, so they have to come from the shared header. I'll look at the remaining uses of the upper-case line-colour key in the runner to check that its case-insensitive lookups still match.

Tests should pin down several things. BuildTemplateSettingsText output must be byte for byte what it was, for both a Windows-1252 design and a UTF-8 one. A written template must load back to equal fields. Missing tbg and bgpicture must give true and false. Setting "Y" on one radio must clear the others. A font value containing "=" must keep only what comes before it. Lone CR and lone LF must become CR LF. The busy flag must be cleared after a load that throws.